Deciding which dropped or opened files count as Auger spectra is currently done with a bare extension check in more than one place. Dropping files on the plot window and opening documents through the app should both use one shared definition of what an Auger spectrum file is, so the two paths cannot drift apart. Moving the mouse over the plots should also stop resetting the cursor on every move.

Right now `DroppedSpeFiles` keeps a local path only if `HasSpeExtension(platform::DisplayName(path))` is true, and `App::Event_OpenDocument` repeats the same test. Both get it from SpeReader.h. That means "is this an Auger spectrum?" is answered by an ad hoc extension helper and not by the file-type description that the rest of the app probably uses for its open dialogs. I want both call sites to ask the `FileTypes2::pAugerSpectrum` type through `matches(path)`, and include FileTypes.h in place of SpeReader.h in both files. One thing still needs a look: whether `matches` does its own display-name and case handling, because the old code went through `DisplayName` first. The app file also loses its Files.h include, so I should confirm nothing else there uses it.

While I am here, `Event_MouseMove` calls `setCursor` on every move. I will compare against `content_->cursor().shape()` and set the cursor only when the shape changes. The empty `AddMenuHandlers` in the menu file can go too, provided no caller remains. A test should check that dropped and opened paths are accepted or rejected the same way the old extension check did.